Writing a string that contains control characters can produce invalid JSON. In long texts, some control bytes, 0x1A through 0x1F, are written raw instead of escaped when they land where the writer copies plain text in 16-byte runs. Every control character should be escaped at every position, and the text should read back unchanged, so that other consumers accept it.

The conversion writes records through RapidJSON's writer. For long strings it copies runs of plain text 16 bytes at a time instead of checking each byte. That fast path classifies bytes 0x1A..0x1F wrongly. Bytes 0x1A..0x1F at those offsets pass through as if they were ordinary text, while the byte-by-byte path escapes them. The output is then not valid JSON, even though short strings, and the same byte at other offsets, come out correct. I fix the run classification so that anything below 0x20 ends the plain run. I keep the fast path rather than drop it, because it is the reason this writer was chosen, and the header comment now describes it as a 16-byte copy and not an SSE4.2 scan.

The test has to sweep every control character from 0 to 0x1F at each offset from 0 to 47 inside a 64-byte string of 'a'. That covers the start, the middle and the boundary of several 16-byte blocks. For each case it checks that the written text holds no raw byte below 0x20, and that Parse followed by Get returns the original string byte for byte.